Databases created before school years existed do not get the school-year tables when they are opened, so features that need them fail on older files. On upgrade, such databases should gain the school years. Their students' current levels and rooms should become this year's.

UpgradeDatabase works out a set of flags for the missing pieces: history, roll call, notes, accounts, mail, mail recipients and leavers. It returns early only when the rewrite list is empty and every flag is false. Inside one transaction it runs the schema section for each flag that is set, then commits, and rolls back on any exception. Nothing checks for the "School Years" table, so an older database never gets it. I add an addYears flag that follows the addLeavers pattern: the table is missing and the connection is not read-only. I include it in the early-return test and run the "School years" schema section after Leavers, inside the same transaction.

Tying the flag to !isReadOnly keeps a read-only file openable rather than throwing, as with leavers. The schema section itself probably has to copy each student's level and room into the current year. I still need to look at that SQL. The step table elsewhere gains {10, "School years"}, so numbering skips 9, which I should confirm is intended. Tests should cover three cases: an old database gains the table with rows seeded from students, a read-only one is left alone, and a second upgrade is a no-op.